The app has several separate wait-cursor guards: one in the mail dialogs, one in the import screens, and one in the shell. Their behaviour differs slightly. The settings option page even pulls the mail dialogs' header to get one. One shared GUI-level guard should serve every screen, so settings no longer depends on mail-dialog code.

Today `COptionButtonPage::RunDialog` includes the sendrecv header and uses `ScopedWaitCursor` only while it constructs the dialog. `DoModal` then runs after the guard's scope has closed. That dependency points the wrong way, because a settings page should not reach into sendrecv for a UI utility. The copies also disagree. The sendrecv guard checks for a `QGuiApplication` and does nothing without one, so logic-only tests can run it. The copy in the settings import helpers calls `setOverrideCursor` unconditionally. The shell has its own `WaitCursor` and `NormalCursor`. I am moving these into one guard in the ui layer and switching callers to `ui::WaitCursor`.

The shared guard has to keep the no-GUI-application check, since the sendrecv dialogs' tests probably rely on it. Other users of the old sendrecv name may still exist and need a look. I keep that header as a thin alias to the ui guard so they still build. The setup wizard's paired `NormalCursor` moves with it. A test should pin three things. Constructing and destroying the guard without a GUI application is harmless. The override cursor is restored when the scope ends. Nested wait/normal guards unwind in order.